Opening a stream's page buffer costs more than it should. Each stream clears the whole spare-plus-page area by hand. Yet pages are built by OR-ing bits into zeroed memory, and a stream of small pages only ever uses the start of the buffer. Each stream should get zeroed page memory without paying to clear or touch the untouched remainder.

Right now `open_page_buffer` calls `page_storage.assign(kPageBufferSpare + kPageBufferSize, 0)` on a `std::vector<uint8_t>`, and `init_stream_context` moves that vector out and back so its capacity survives re-initialisation. The assign still writes zeros over every byte on every open, so the whole region gets faulted in and cleared even when only the first page matters. I want the memory to come from the zero-page allocator that the models already use. I'll switch `page_storage` to `ZeroedBlock<uint8_t>`, fill it with `allocate_zeroed<uint8_t>(kPageBufferSpare + kPageBufferSize)`, and take `page_start` from `.get()`.

Reusing the old buffer no longer makes sense: a reused buffer would have to be cleared again, and clearing is the cost I'm removing. So `init_stream_context` stops carrying page_storage across. `ctx = StreamContext{}` drops it, and the next open allocates fresh. I probably still need to check what else reads `page_storage.data()` or its size. The allocator can return null, so I throw `std::bad_alloc` to match the vector's behaviour, and I add `<new>`. A test should check that a second stream after a reinit starts from an all-zero page area, including bytes the first stream wrote, and that the cursor pointers land at `page_start`.